Tests that drive the virtual camera through its control socket cannot yet see what a lens's camera module received over the USB bus. They need to read back the image the module last burned and the list of transfers it saw, so firmware-update paths can be checked end to end.

DevCtl currently offers defaultPath besides get, getNumber and set, the last three each built on command(). The device side probably answers a "usb LENS image" request with hex text and a "usb LENS calls" request with the transfers joined by '|', but the client has no way to ask for either. I am adding two thin wrappers that build the command the same way set does, with std::to_string(lens). For the image I decode with the existing fromHex helper from hex_text.h and throw DevCtlError when the reply is not hex, so a test fails loudly rather than comparing garbage.

For the calls I split on '|' by hand rather than adding a words-style tokenizer, because call lines may contain spaces. An empty reply yields an empty vector, not one empty string. Empty fields between bars stay in the list. The header needs <vector>. A test should pin down the empty case, a single call, several calls, and rejection of a non-hex image.